A helper that answers every file dialog with a fixed path lives privately inside one bad-input test. Other tests that drive export or open dialogs need the same behaviour, so it should be shared from the common hostile-files test header. That avoids each test copying it.

Today the bad-input test defines `answerWith` in its anonymous namespace. It installs a `SetFileDialogAnswerer` callback that returns the given path for any `FileDialogRequest`. Tests that include the shared header with `utf8World`, `pngToken`, `oldContents` and `writeBytes` cannot reach it, so they would have to copy it. I am moving it into that header as an inline function, so that several translation units can include it without ODR clashes. The header must now include "platform/Dialogs.h" for `SetFileDialogAnswerer`, `FileDialogRequest` and std::optional. Until now it probably relied on includes from each test. The copy in the anonymous namespace has to go, or the unqualified calls would become ambiguous.

While I'm in that test, I'm also folding its `initTestCase` into a single QVERIFY of `files.isValid() && writeFiles(...)`. That drops the timing printout. A build of every test that includes the header shows whether the move worked. The bad-input tests should still get the path they were given.